The lost-server checks cover the editor's "Save", a list's re-read and the notice board, but not a search. When the server goes away while a user has typed search criteria into a list's search panel and presses the search button, it is unproven that they are told the connection is broken, that what they typed survives, and that the same search works once the server returns. A search is a common action during an outage, so it should behave like the others: the standard broken-connection notice, no lost criteria, and a normal result afterwards.

The fixture already starts a server of its own, so stopping and restarting it disturbs no other test. The existing tests use it for the editor's save, the list re-read and the notice board, checking the prompter's notices against msg::connectionBroken and then checking that work resumes. Searching is the gap. The search panel on the samples list, Tsamplet2, runs a query when keresoClick fires, and I am not sure whether a failed query there is reported with the broken-connection notice, reported some other way, or whether it clears the criteria fields. That path probably needs a look alongside the test, and may need to report through the same notice the other actions use.

I drive this through the real window rather than building a panel by hand, because the panel is only made when the list is first shown. So I seed two rows, Basalt and Granite, create the sample forms, and register a modal handler for Tsamplet2 that runs once core::openWindow shows it. Inside the handler I fetch list->searchPanel() and cast it to the samples search Panel. If that returns null I record a failure and reject the dialog rather than crashing. Then I type "Bas" into the name field, stop the server, clear the prompter, and click search. After that I restart the server, clear the prompter again, and click search once more.

Everything is collected into locals inside the handler and compared only after the window closes and samples::destroyForms runs. That way a failed expectation does not leave forms alive or the modal loop hanging. Clearing the prompter before each click keeps each notice tied to the click that caused it.

The test should pin down three things. The first notice while the server is away must be msg::connectionBroken. The name field must still read "Bas" after the failed search. After the server returns, the second search must raise no notices and show only Basalt. Appending the rows' sample_name values after the notices in one list checks both at once, since any stray notice would break the equality. Granite is there so that a search that ignores its criteria, or never filters, fails as well.